The Properties dialog handles advanced values in more than one way today. An opened template's advanced values wait until Accept. The Advanced Settings dialog works on the real store, so Cancel in Properties does not undo it. The previews read the stored values, not the ones the dialog holds. Opening a template or resetting properties while a preview runs changes the settings under it. Save Template replaces any existing file without asking. A failed safety copy before a reset goes unreported. All unaccepted changes should be held together, shown in previews, and dropped on Cancel.

Right now frmProps keeps a single std::optional<AdvancedTexts> pendingAdvanced_, and only an opened template fills it. The Advanced Settings action builds frmAdvanced on store_ and, when it is accepted, clears pendingAdvanced_, because what the user set there is newer. So the advanced dialog's result does not wait for Accept the way the template's values do. Cancel in Properties cannot take it back. The preview box is also built on store_, so a held focal length or frame delay is never what the preview draws. I want one place that holds advanced values from a reset, a template or the advanced settings, with later ones replacing earlier ones key by key. The template header gets that merge rule in HoldAdvancedTexts. I also want a store view that layers those held values over the stored ones.

I'll replace pendingAdvanced_ with a HeldAdvancedRoot held_ built on the user root backend, plus a SettingsStore heldStore_ on top of it. HeldAdvanced() and HeldStore() expose them. The preview and frmAdvanced read from heldStore_, and AcceptSettings passes &held_.Held() to SaveAllSettings. A held text then goes out in the same commit as the rest, and Cancel drops it. The first-run flow needs the held texts too, so that its reset can hold values instead of writing them.

A running preview must not have its settings changed under it. I considered blocking the menu items while a preview runs, but stopping the preview and running the action afterwards matches what the user asked for. WhenNoPreview holds one pending action in afterPreview_. It runs the action straight away when nothing is previewing, and otherwise runs it once the preview has returned. Open Template goes through it, and so does the reset. Probably a second request while one is waiting replaces the first, and I need to check that the preview's return path actually calls the pending action.

Two other port changes come along. ShowWelcome's save callback now returns bool, so a failed safety copy is known. AskResetWithoutSafetyCopy then lets the user decide whether to reset without one. SaveTemplateFile asks before replacing an existing file unless this session opened or saved it. That check uses MarkOwnFile and ReplacesForeignFile. WriteTemplateFile now gives the system's reason in `why`, which the failure message can show. Tests should pin down several things. Cancel after Advanced Settings must leave the store unchanged. A template followed by advanced edits must keep the newer text per key. The preview must read held values. A reset or template open during a preview must wait for it. Overwriting a foreign file must prompt, and overwriting one's own must not.